Several store tests build a long chain of nested folders, and each builds it its own way, with its own ids, entry ids and names. In the export test, the folder that is too deep shows up as "00C9", which is hard to read against "Level 201". I want one shared way to build such chains, so that every depth test names its folders the same way and the expected messages are easy to check.

Right now the export depth test inlines a recursive SQL insert. It gives folders ids 1 through 30000, makes the entry id printf('%04X', level), sets parent to NULLIF(level - 1, 0) and names each one 'Level n'. So the too-deep folder at level 201 has entry id "00C9". The folder-depth test in the hosts tests has its own local chain builder that uses 'F' ids and 'L' names, so the same idea is written twice with different conventions. The test-store support now has a shared builder. It takes a parent, where 0 means top level, and a deepest level. It writes ids 1000 + level, entry ids 'C' || level and names 'Level ' || level. Calling it with parent 0 and deepest 30000 keeps the export scenario the same: a top-level chain far deeper than recursion could walk. The name stays "Level 201", and the expected entry id becomes "C201". The test should still pin down that the error names exactly the 201st folder with the 200-level limit, and that no document is produced.

I am also taking the status-one tool test out of this file, along with its tool_test_support include. That leaves this file testing the export itself and not the command-line runner. I still need to check that the tool's exit status and its UTF-8 error message are covered in the tool's own tests, so that coverage is not lost.